When a DCL combo box drops its list, the list often shows fewer lines than the item's "combo_height" asks for. The box's window height was worked out in dialog units, but its rows are drawn in the box's own taller font. The open list should show at least "combo_height" lines and scroll the rest.

Right now create_control makes the control window and, for image boxes, loads the first image. A combo box gets nothing more. Its dropped list height comes only from the window height we computed from combo_height in dialog-unit lines. The list rows use the control's own font, which is taller than those lines, so fewer entries fit than the author asked for. I could go back and redo the height arithmetic using font metrics. It is simpler to tell the control the count directly with CB_SETMINVISIBLE, which the combo list honours as a minimum while never showing more rows than there are entries.

combo_height is probably a floating value, so I round it with std::lround, which means including cmath. A zero count is refused by the control, and that is harmless here. A test should pin down that the open list is at least the requested number of rows even when the box is too low, that it is capped at the entry count, and that CB_GETMINVISIBLE reports the value that was set.